The page (emscripten) build no longer fits the console interface the other platforms now share. It cannot write the program's command-line answers before the terminal is up, has no step for guarding the standard streams at start, and still tears down its screen by hand. The page build should link and behave like the others: leave the alternate screen at the end, keep what the player should see, and show early text readable in UTF-8.

Today the page Terminal's destructor drains the core with descarregar, takes textoMantido, resets the core, writes "\x1b[?1049l\x1b[?25h" itself and then the kept text. The other platforms are moving that sequence into the core: the core's encerrar drives the end and asks the platform, through an overridable restaurar, to put the screen back. On Windows restaurar returns whether the game had a screen of its own, and the core probably writes the kept text below only then. For the page, restaurar writes sairDaTelaAlternativa and returns true, because the page always entered the alternate screen in the constructor. The constructor then uses the matching entrarNaTelaAlternativa instead of a literal. I still need to check that sairDaTelaAlternativa also shows the cursor, as the old literal did, so nothing is lost. The destructor is left with encerrar, the reset of the core, the reset of the state and the unhooking of the page.

The header now declares guardarDescritoresPadrao and escreverSemTerminal, so the page needs both or it will not link. The page gives the program its streams, so the guard does nothing there. The page's terminal takes UTF-8, so escreverSemTerminal filters the Windows-1252 text to UTF-8 through filtrarTexto, with control bytes shown rather than obeyed, and flushes. A test should pin down that accented Windows-1252 text comes out as UTF-8 and that a control byte is not passed through raw. It should also check that the end of the game leaves the alternate screen before the kept text appears.